The column headings in the device course list and the catalogue list are hard-coded English ("COURSE NAME", "COUNTRY", "LOCATION"). The rest of the main page is being made translatable, so these headings stay English in a localized build. They should show in the user's chosen language like the other page texts, so the interface reads consistently.

In CourseLists::SetUp, both lists get their columns from SetUpList with u"…" literals. The device list has one "COURSE NAME" column 288 wide. The catalogue list has "COURSE NAME" at 280, then "COUNTRY" and "LOCATION" at 150 each. Elsewhere the page texts now go through Tr and are converted with Utf8ToUtf16, so I want to do the same here by including platform/language.h. The catch is lifetime. Tr returns UTF-8, so I need a u16string, and the column initializer takes a const char16_t*. A temporary's c_str() would dangle past the full expression only if the list control kept the pointer. I believe the list view copies heading text when the column is inserted, and I'll note that in a comment, but that belief should be checked in SetUpList and the listview layer.

So I'll build name, country and location as locals before the SetUpList calls. Each lives until SetUp returns. The "COURSE NAME" string is shared by both lists. The widths stay as they are, though translated headings may get truncated, which is worth a look later. A test should confirm that, under a non-English language, both lists show the translated headings. With no translation present, the headings should be identical to today's English.